C++ programs that use tav::Board cannot drive a virtual board's test controls (unplugging and replugging it, injecting a failure after some records, reading a pin's recorded level changes) without reaching for the raw C handle. These controls should be reachable from the board object itself, return the same results as the C calls, and come with a test that proves they work through C++.

Today the virtual-board controls exist only as C functions (tav_sim_unplug, tav_sim_plug, tav_sim_fail, tav_sim_edges) that take a tav_board*. A C++ test has to call board.handle() and go through the C API. I am grouping them behind a small value returned by board.sim(), holding the handle and forwarding each call with its result unchanged. I prefer that to four more members directly on Board, because it keeps the simulation-only calls apart from the normal pin and PWM calls. fail gets a default of one record, and edges keeps the caller-supplied buffer and capacity, matching the C signature. Sim only borrows the handle, so it must not outlive the board it came from.

The test must cover the same path as the existing C test, but through C++. It opens "reattach:sim:S" and sets P8_0 as an output. It arms a stall after one record, then expects one pinSet to return TAV_IO_FAILED and the next to succeed. It expects exactly two edges, with the second at level 1, since the pin goes output-low and then high. It checks that unplug and plug are seen by connected(), waiting with Eventually because reconnection happens in the background. Last, a default-constructed Board with no handle must return TAV_E_INVALID from sim().unplug(), the same as the C call gives for a null board. The test file needs tav/board.hpp included.